Usage refreshes for ElevenLabs retry right away when the service answers that it is rate-limited. Refreshes are already scheduled to re-read usage soon, so each retry only adds load to a service that is already busy. A refresh that hits a rate limit should fail quietly and wait for the next scheduled read.

Right now refreshUsage hands the key to fetchUser and gets back a parsed ElevenLabsUser. It logs the error on failure and calls finished either way. fetchUser builds and sends its own request, so the caller cannot reach the request's retry settings. Rate-limited replies therefore get the default retry behaviour. Because the usage schedule fires repeatedly, those retries pile on top of one another. I don't want to change fetchUser itself: other callers probably want the retry, for example when a user is connecting.

So refreshUsage builds the "/v1/user" request through makeRequest itself. When a request comes back, it sets retriesRateLimited to false and sends it with sendIfMade. reading wraps the completion and decodes the body with ElevenLabsUser::decode. makeRequest may return nothing, so the flag is only set when a request exists, and sendIfMade handles the empty case. The epoch check and the logging stay inside the completion as before. A test should check that a usage refresh that gets a rate-limited reply is sent exactly once and reports the error.